The RPM and cpio extraction code mixes naming styles. Some functions and types are lowerCamel (parseHeader, extractCpio, hexDecode, cpioEntry), while the rest of the code uses PascalCase. Bring them into one consistent style so the headers read uniformly and callers can guess names. Behaviour must not change.

In the RPM header, the function ParseRPMMeta sits beside a lowerCamel parseHeader. Its doc comment also points readers to extractCpio. The cpio header declares a cpioEntry struct and hexDecode. The RPM source has file-local helpers in the same lowerCamel style: skipLeadSection, skipSignatureHeader, parseTagValue, buildRPMPackage, decompressRPMPayload. Everything else, such as HasLeadMagic, LastValue, PayloadCompressor and the Writer methods, is already PascalCase, so I'm renaming the odd ones to match that style rather than the reverse. The name parseHeader is too generic next to the cpio ParseHeader, so it becomes ParseRPMHeader. The comment's reference to extractCpio becomes ExtractCpio.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the Writer methods taking the cpio entry type and the Field helper that calls the hex decoder. Tests and any other callers of parseHeader, extractCpio or hexDecode probably need updating too; I'll grep for them. No new test is needed beyond the existing ones still compiling and passing unchanged.